Puzzles that people paste or that other programs print are refused today. The reader only takes one line of exactly 81 characters of 1-9, 0 or ".". A nine-line grid is refused, and so is a line with spaces, "|", "-" or "+" box separators, or "_" and "*" for empty cells. The program should accept those common layouts, skipping blank and separator lines, CR LF endings and a leading byte-order mark. When a line is not a puzzle, it should still say in a few words why. It should also be able to print a board both as one line and as a grid, so pasted puzzles round-trip.

Right now ParsePuzzleLine reads one batch line of 81 characters, "1"–"9", "0" or ".", with a trailing CR dropped, and fills in an error string on failure. There is no shared way to read the cells of an arbitrary line, so every reader would have to redo the character checks. My plan is a single ReadLineCells that walks a line through a 256-entry byte table. Each byte is a cell value, a separator, or not puzzle text. The function reports what it found in a small CLineCells record: how many cells, or the first bad character with the 1-based number of the cell it stands for, or more than 81 cells. ParsePuzzleText is then built on it. It strips a UTF-8 BOM, splits into lines, and skips lines that hold no cells. It accepts either one line of 81 cells as the only cell line, or nine lines of nine cells. Anything else is refused, including a mix of the two layouts or a tenth row.

The batch reader's messages move into DescribeBadLine. It names a leading BOM specially, shows a printable bad byte in quotes or else as "byte N", and says "expected 81 cells, found N" for a short line. ParsePuzzleLine should probably be rewritten on ReadLineCells so the batch tool takes the same cell characters; that still needs checking. I'll add FormatPuzzleLine and FormatPuzzleGrid so output can be read back. The fuzzer should then assert round-trips for both formats, that every value stays in 0–9, that refusals from the line reader carry a message, and that solving stays bounded. Unit tests should pin down separators, the BOM, CR LF endings, blank lines between rows, a line of 82 cells, and the 1-based cell number in the message.